When we run a child process and capture its output with a timeout, a child that writes without pause can keep the capture from ever returning. The read drains the pipe until it is empty, and a fast enough writer never lets it empty, so the timeout is never checked. Output capture should honour its deadline however much the child writes, and it should still return everything the child wrote before it exited. While in this file, the negation style should also match the rest of the project (a space after `!`).

Today `waitForOutput` polls `outputFd` with `pollIntervalMs` and, when the pipe is readable, calls `readAvailable`. That helper loops on `::read` with an 8192-byte buffer and only returns on end of file (false) or a non-EINTR error such as EAGAIN on the non-blocking descriptor (true). So one call keeps reading for as long as data keeps arriving. A child that writes continuously never lets `read` hit EAGAIN, so control never gets back to the outer loop, and the deadline is probably never checked. The same drain runs once more after `hasEnded()`, to collect what is left in the pipe.

I'll replace it with a helper that does at most one `read` per call, retrying only on EINTR. It returns the byte count, 0 when nothing is available, and -1 once the pipe has closed. In the polling branch, `outputOpen` becomes whether that result is non-negative. Each pass through the loop then does a bounded amount of work, so the poll timeout and the ended and deadline checks come round regularly. I'll hoist the buffer size into a named constant, `chunkSize`, so that the read and the "was that a full chunk" test agree. The buffer moves out of the EINTR loop, which changes nothing.

After the child has ended I still need its remaining output. A single chunk could leave data behind, so I keep reading while each read fills the whole buffer. A short read, an empty pipe or end of file ends the drain. That collects what the pipe holds at that moment without spinning forever on an empty pipe. A read of exactly `chunkSize` just costs one extra read, which returns 0 or -1. If the pipe closed earlier, `outputOpen` is false and the drain is skipped, as before.

A test should run a child that writes endlessly, with a short timeout, and expect the call to come back in time. Another should have a child write well over 8192 bytes and exit, and check that all of it is captured. Separately, I'll add spaces after `!` in `findProgram`, after `execSucceeded` and in the two `started()` checks. These are style-only changes with no effect on behaviour.